When another work area is selected, a table browse paints its rows from that area's table instead of the one it is browsing. Painting, redrawing a single line or the selection, and printing the browse as a report should always read the browsed table. Afterwards the caller's current area should be exactly as it was.

Right now tCAbreBrow::paint, drawLine, drawSelect and the render lambda in reportOf call bLine and the column blocks as they are. Those callbacks read the current work area. If code selects another alias, for example by opening a second table with DBUSEAREA, then the next repaint fetches the wrong fields. Rather than passing the alias into every callback, I will wrap each entry point in an AliasScope on cAlias. It only applies when isTable() holds, so array browses are left alone. It is held in a std::optional so the scope is conditional, and it restores the caller's area on exit. isTable has to become public, since the browse core and the tests probably need it.

Separately, WBrowseCore::newPost replaces any print slot that is not a block with a callable that calls oBrw->report with the frame title. That way the guarded report path actually gets used. The test opens a second table "OTRA" holding "ajeno" and paints. It should check that "ALVAREZ   " appears, that "ajeno   " does not, and that ALIAS() is still "OTRA" afterwards.